A DXF drawing is refused today whenever any entity's extrusion leans from (0,0,1) or (0,0,-1) by more than a tiny tolerance. The error says the entity "lies in a plane other than the drawing's" and tells the user to explode it or flatten it in CAD. Drawings with circles, text, polylines and similar entities drawn in sloping planes are common, so this blocks real conversions. These entities should be converted when the scale is 1. Refusal should be kept for cases that truly cannot keep their shape, and the message should say why.

Right now `ReadExtrusion` only accepts a flat or mirrored normal and returns false for anything else. That includes a NaN, which fails every comparison. Every other entity is refused with kDrawingExtrusion. A sequence's `DxfSequence` carries `open`, `paper_space`, `world_vertices` and `mirrored`, so VERTEXes follow a mirrored owner but know nothing of a sloping one. A motion that moves the world, optionally with a height offset, can still be expressed in a sloping plane. The world shift is dotted with the plane's arbitrary-axis x and y and with its normal. That gives the shift of the plane's own x, y and elevation. The normal stays unchanged under a motion that does not turn. What cannot be kept is a scale other than 1 on points, lengths, vectors of a length or thicknesses in such a plane, because it would stretch the shape unevenly.

So I am making `ReadExtrusion` classify the plane as flat, mirrored, sloping or damaged. An extrusion that is not finite or has length 0 becomes kDrawingDamaged instead of kDrawingExtrusion. `DxfSequence` gains `sloping`, the owner's `normal` as written and its `elevation`. `ConvertVertex` can then put a 2D POLYLINE's VERTEXes in the owner's plane. 3D polylines and meshes keep world vertices. An LWPOLYLINE with no 38 group needs one written, because its height shifts. A DIMENSION with a block (group 2) in a sloping plane is refused as kDrawingEntity, since its block is drawn in plane coordinates but read as world ones. The header comment and both `Describe` messages need rewording to speak of a sloping plane and a scale not 1.

Tests should pin hand-worked results for normals (0,0.6,±0.8) under a pure move. They should cover a circle, an LWPOLYLINE with and without an elevation, TEXT facing down, a 2D POLYLINE with its VERTEX, a height offset, and a LINE whose world points move as usual. The turned-plane case near vertical (1/64) also deserves its own test.